The code that finds every process below a given pid by walking /proc lives privately inside one test file. Other tests and helpers that need to check a whole process tree, not just direct children, cannot reuse it. It should move into the shared process helpers.

Today the shared helper file has `childProcesses()`, `loadAverage()` and a `readProcFile` reader. The full-tree walk exists only as a local `descendants(qint64 pid)` in a test. There it opens each /proc/<pid>/stat with a `QFile` and skips entries that are not numeric or cannot be opened. It builds a parent-to-children map from the parent field, the second field after the bracketed command name, and then does a breadth-first walk from `pid`. I am moving that function next to `childProcesses()` so it has one home. The test then drops its copy and its `QFile`/`QHash` includes and calls the shared one. The helper file gains `QHash`.

In the shared version I read stat through `readProcFile`, to match the neighbouring code, rather than keep a second file-opening path. I rely on `lastIndexOf(')')` rather than the first one because command names can themselves contain ')'. One difference needs a look. The old code skipped unreadable stat files, but the new one only skips non-numeric names. If `readProcFile` returns empty for a process that has exited, the parse yields parent 0, so that pid is filed under 0. That only matters for a query on pid 0. A test should pin down that a spawned grandchild is reported and that the queried pid itself is not in the result.